Loading an image from a pipe, a device or a folder, or from a file whose header runs on forever, can block or scan without end when it should fail at once. Saving over an existing picture can also leave a broken file if the save fails. Loading should refuse such inputs quickly, and a failed save should leave the old file as it was. The header's documentation should say both things.

Today the header only says that img_save writes binary PPM and returns 1 on success or 0 on any failure. It says nothing about what kinds of path img_load accepts, or how long a header may run. The reader is being changed to refuse anything that is not a regular file, so opening a FIFO can't block. It also stops the header scan after 64 KiB, through a counting reader, so endless blanks or comments end in the usual "IMG error\n". Saving will go through the same careful-file helper that the sample code uses, so an existing file is replaced only once the new one is complete.

The comments next to img_load and img_save need to state these guarantees. Callers can then rely on a quick refusal and a failed save that leaves the old file intact. I'm moving the short trailing comment on img_save above the declaration so it has room. The tests should run each hostile path in a child process under a timeout. They should also check that a legitimately long comment of a few thousand bytes still loads.